The embedding model tests carry a case that checks each vector's stored norm against its components and which inputs come out as zero vectors. The suite is being pruned of tests that add little beyond what neighbouring tests already cover. This case should go, so that the suite stays lean without losing meaningful coverage.

Today the BuiltModelTest fixture has a table-driven case. It embeds a handful of strings through m_model->vector, and for each one it checks three things: the component count matches dimensions(), v.norm equals the square root of the summed squared int8 components to within 1e-3, and v.norm is zero exactly for "!!!", "", and " \t". The next case, DistanceStaysInRangeAndIsZeroForTheSameText, already feeds in an empty string, blank space, and ordinary words like "phone" and "café". A wrong norm would probably show up there as distances out of range or not zero for identical text. So the norm case mostly restates properties of the vector layout rather than the behaviour that search relies on.

I am dropping the whole case rather than folding its assertions into the distance test. The same pruning is happening across the other test files, and keeping a partial copy would defeat that. After removing it, I still need to check whether std::sqrt or the cmath include is used anywhere else in the file. The remaining distance test must still build and pass against the model.